The inventory controller is coupled to the home feature. It reaches into HomeController and its state to learn which gym is current and to hear when the gym changes. Every snapshot of the gym document raises that change, so the controller keeps its own name comparison to avoid reloading for the same gym. The inventory page should instead follow a shared notion of the current gym that only reports a change when the gym actually switches. That removes the dependency on the home feature and the duplicated filtering. The language hookup should stay as it is.

At present InventoryController takes the repository, its state, a HomeController pointer and an InterfaceLanguage pointer as separate arguments. It connects to HomeState::gymChanged on m_home->state() and reads the current gym via m_home->currentGym(). Because HomeState announces a change on every snapshot of the gym document, onGymChanged has to compare currentGymName() with m_loadedGym and return early when they match. Without that check, any edit to the gym record would reset the page and reload the inventory. The same guard is copied into the point-of-sale controller, and the controllers that share this pattern all depend on the home feature for something that is really shared state.

I plan to depend on a shared CurrentGym object in core/common_controllers. From the other controllers I am moving over, it appears to separate gymChanged from snapshotArrived. If gymChanged fires only when the gym switches, the name guard in onGymChanged becomes redundant, and onGymChanged can call startAfresh() and reload directly. I am also replacing the growing constructor argument list with a Parts struct holding the repository, a CurrentGym pointer and the language pointer, to match how the point-of-sale controller is already built. Both pointers stay nullable, so the null checks before connecting remain. When no CurrentGym is set, currentGym() returns an empty GymFullModel.

The header must also change: it needs the Parts struct, and m_home must be replaced by m_currentGym. Whatever constructs this controller has to build the Parts struct, and that wiring still needs a look. For tests, I want to confirm that a switch to another gym triggers a reload. A snapshot of the same gym should not reset the page, which now depends on CurrentGym's contract and is worth checking through this controller. A null CurrentGym should leave the page working against an empty gym.